Reading or writing a zero-length block on the Linux board backend can pass a null pointer to a raw memory copy. This happens in the block read, the SMBus block write and the flash read. That is undefined behaviour even when nothing is copied, and sanitizers flag it. Empty blocks should be handled cleanly and still report a count of zero.

In ReadBlock and FlashRead_2, the bytes returned by RawBlockRead land in a std::vector and are then copied out with memcpy from data.data(). When the device returns an empty block, the vector may never allocate, so data() can be null. memcpy requires valid pointers even for size zero, so this is undefined behaviour. WriteBlock's SMBus path has the same pattern with bytes.data() when the payload is empty.

I could guard each call with a size check, but std::copy over begin()/end() handles an empty range naturally, keeps each call to one line and drops the raw size argument. I'll leave a short comment at the first site explaining why memcpy isn't used. Behaviour for non-empty blocks is unchanged. The count is still set from data.size(), and the zero-fill on link failure in FlashRead_2 stays. The includes probably need checking for algorithm. A test should cover an empty block read returning count zero, and an empty SMBus write, both under a sanitizer.